The engine tests that run against the real audio libraries still check which files open as a stream, as a module, or fail with "载入文件失败！". The runtime's own tests already cover what opens as what, and the fake-runtime engine tests cover how the engine chooses between stream, module and failure. So this suite repeats both and depends on real decoders doing the same thing everywhere. The suite should cover only the end-of-item channel handed to the test thread, and every test in it should fail if the engine raises a prompt it did not expect.

Right now EngineRuntimeTest does two jobs. OpensStreamsAndModulesAndReportsTheRest opens tone.mp3, song.mod, text.mp3 and a missing path through the real runtime. It checks whether a channel exists, whether SetTempo succeeds (a module has no tempo wrapper), and whether exactly one "载入文件失败！" message appears. The other tests check the end notice: one notice per end, and a pending notice dropped when the item switches or the engine closes. The header comment still says the file tests "which files it opens and how".

The open-path checks are duplicated elsewhere. EngineCallTest's OpenFreesTheLastChannelThenFallsBackToAModuleThenReports already pins the engine's side against the fake runtime. It checks that the last channel is freed, that a stream is tried first, that the engine falls back to BASS_MusicLoad, that a module stays unwrapped by BASS_FX_TempoCreate, and that a failed open reports the message. Whether a given real file decodes as a stream or a module belongs to the runtime's own tests. Keeping the real-file version adds nothing, and it ties the result to the installed decoders. So I'm dropping that test and rewriting the header comment to say where each concern now lives.

With that test gone, no test here expects a prompt, so I can add a TearDown that checks m_prompt.m_messages is empty. The old test couldn't coexist with that check: it cleared messages per case but left one behind after the failing cases. Now any stray message box in the hand-over tests fails the test. I should still confirm that PlayShortItem, the end-of-item path, closing the engine and the rewind never prompt, so TearDown doesn't fail for a legitimate reason. The Media helper would then have only two callers, so I'll inline CTestMedia::Path at those two call sites rather than keep a one-line wrapper.

The fake-call suite now carries the open-path coverage on its own, so I'm tightening it too. MakeEngineWithFile should restore the fake's first answers before building an engine. Otherwise a previous loop case, such as a stream answer of 0, could make the next Open of /media/a.mp3 fail in setup. That matters more than a per-case reset at the end of the loop, which can be skipped when an assertion stops the iteration. While in that suite I'll also turn the case structs into tuples with structured bindings, and do the same in the loader test, renaming the local that would shadow the `main` binding to `path`. SyncsDone looks unused, so it can go, but I'll check for callers first. The test prompt and the core-application helpers move inline into their header, which probably means their separate source needs removing from the build.

What the tests should pin: the real-runtime suite guarantees one pending notice per end, and that switching or closing drops it. It also guarantees that no prompt appears during any of it. The fake suite still pins the stream-then-module-then-report order, with each case starting from clean answers.